The file stream class that wraps a wave file (WaveStream) names its methods in lower case, after the standard library streams: open, close, is_open, tellp, seekp, mode, get, peek and so on. Everything else in the project uses PascalCase method names, so this class sticks out, and its names suggest std::fstream behaviour that it does not have. Rename its public methods to the project's convention, with names that say what each one does. Update every caller, including the player page tests, so the build and all tests pass and behave as they do today.

The stream class is our own wrapper over a raw file descriptor, not a std::fstream. It has open, close and is_open. It has tellp and seekp even though there is one position for reading and writing. It has mode, fail, eof and path, and ignore for skipping bytes. The names were copied from the standard streams, while the rest of the code uses PascalCase, such as LendFile, TakeFileBack and OnPlay in the document and page code. The clash shows up at every call site. Names like tellp also suggest a separate put pointer that does not exist, and the header comment has to explain that there is only one position.

I am renaming the public methods rather than adding PascalCase wrappers next to the old ones. Keeping both sets would leave two ways to do each thing, and the old names would keep spreading. The class is internal, so I can change every caller at once.

Most renames are simple casing changes: Open, Close, IsOpen, Get, Peek, Read, Write, Sync, LockRange, UnlockRange, Size, Identity, Path. A few also get clearer names. tellp and seekp become Tell and Seek, because the stream has a single position. ignore becomes Skip. fail and eof become Failed and AtEnd, which read as states. mode becomes OpenMode, since Mode is already the name of the enum and a method Mode() on the same class would be confusing. Private helpers such as recordError and fillBuffer follow the same pattern as RecordError and FillBuffer. Comments that mention method names, like the kEof note about Get() and Peek() and the Write comment about LastError(), need updating too.

Behaviour must not change at all. One detail matters: the destructor and Open both call Close. The body of WaveStream::Open still calls the system ::open with the global qualifier, so renaming the member to Open removes any name-hiding worry. In WaveDocument, OpenWave, LendFile, TakeFileBack, LoadWaveFile and DeclinePastRefusal need mechanical updates. TakeFileBack reopens with Path() and OpenMode(), so a read-only file comes back read-only, the same as before. The walkers that read the stream probably use get, peek, read and ignore heavily, and they still need to be checked and updated.

For the tests, the player page tests move the stream with Seek(kPutPosition) before playing. They check that IsOpen() is false while playing. They check that after stop the stream is open again with Tell() equal to kPutPosition. For an unwritable file they also check that OpenMode() is still ReadOnly. The GStreamer playback test checks IsOpen() around play and stop in the same way. The other test cases, including the vanished file, the metadata save and the violation counts, only need the IsOpen rename.

No new test is needed, because the existing ones already pin down the behaviour that matters for this change. They cover lending the file while playing and taking it back at the same position and in the same mode. I only need to update their spelling so they still compile and pass with the same assertions.